The view and model tests fail whenever someone rewords a column header or dialog title, even though nothing about behaviour changed. Tests should check what the views do, such as tree structure, cell data, sort order and resolved text, and stop locking down cosmetic label wording.

Right now `TreeHasInstancesStatusesAndFilters` asserts that header column 2 reads "Resolve Status". `FunctionInformationDialogShowsFunctionAndModule` asserts the dialog title is "Function information". The call-graph model test checks "Inclusive (ms)", "Exclusive" and "Inclusive (s)" headers across time display modes. These strings are presentation text, probably subject to wording tweaks or translation. Tying tests to them makes every label edit a test edit, and it says nothing about correctness. I could swap the literals for shared constants, but that still tests a label against itself. Dropping the header and title comparisons is simpler and loses no real coverage.

I keep everything that checks behaviour. That includes row counts, `FindNativeModule` children, the "libgone.so (2)" instance text, the `Ready` signal and `GetText` content. It also covers the per-mode cell values such as "50%" and "1.23", and the `InitialSortOrderRole` descending check, which is behaviour, not wording. Other test files may hold similar label assertions, and they still need a look.